Only arima, auto_arima and ets results can be saved to a model file from Python. A theta, armax or combination ("auto") fit comes back with no model file, and describing a loaded model of those kinds gives an empty method name. These fits should be saveable and describable under their package names. When a particular result has no model to continue from, such as a fallback forecast, the caller should get the reason instead of silently getting nothing.

ModelFileOf decides whether a result can be saved with a hard-coded check. It looks for arima::Result, auto_arima::Result or ets::Result in the variant and returns None for anything else. The model file writer now takes theta, armax and the combination, so this whitelist is out of date. It also can't express the real rule, which depends on the individual result: a Theta fit that fell back, or ARMAX fitted through the state space route, has nothing to continue from even though its type is supported. The writer already knows this and refuses with an Error that carries a reason. So I drop the type check and call ToJson every time. If it throws Error, I return a one-element tuple holding e.text(). The Python side can then tell a file (a str) from a refusal reason (a tuple) and raise it when the user asks to save. I still need to confirm the Python caller handles the tuple.

In Describe, the method name falls back to "" for unknown result types. Loading the new kinds needs "theta", "armax" and "auto" added, matching the package's class names; the combination is vordex.auto. Tests should show that saving a theta, armax and auto fit gives a string that loads back. They should also check that a fallback Theta result gives the refusal text and not None, and that describing each loaded kind returns the right name.